An administrator can set `AllowUnsignedDefinitions` on a machine so that Live Update takes definitions the maker did not sign. Today nothing in the window shows that this switch is on. The Home status page should state it plainly whenever it is set, and stay silent otherwise.

This table lists each control the main window binds, with its resource id, member name, class and page. The Home status labels run from lblDefCount through lblLastFullScan, followed by Label22 and cmdWebsite. A label only exists in the running window if it has a row here. That holds even when the form has a member for it and the resource header defines its id. So the new status line needs its own row, a Label on the Home page, placed next to the other status labels.

I want a separate label rather than text appended to Label22 or another existing caption. A separate label can be shown and hidden on its own without disturbing the welcome line or the dates. The form member starts hidden. RefreshStatusPage sets its caption from MSG_UNSIGNED_ALLOWED and shows it only while the last read of the setting says unsigned answers are let in. Around this row I also need the IDC_lblUnsignedAllowed id in the resource header, the FrmMain member, and the flag the Application keeps.

The GUI test should write the machine value, start the program, and check two things: the label is visible, and it reads "Unsigned definitions are allowed on this computer (AllowUnsignedDefinitions)." Checking that the label stays hidden without the value would probably be worth adding too.